The desktop launcher's comment hard-codes "版本：V2.0", so it drifts from the version that `tarnwick --version` and the About box report. The launcher should show the program's real, current version, taken from the same single source everything else uses.

Today kLauncherDescription is a literal ending in "版本：V2.0". The test expects the desktop entry's Comment line to contain that fixed "V2.0". Meanwhile the CLI prints TARNWICK_VERSION, and the About dialog is also being made to show the version. The launcher is the odd one out and will go stale on the next release. I build the description by pasting the TARNWICK_VERSION macro into the literal, since it has to stay a constexpr string_view. The header then pulls in base/Version.h. A runtime kVersion wouldn't concatenate at compile time, so the macro fits here.

The test has to follow. It should expect "版本：V" TARNWICK_VERSION rather than "V2.0", and it checks the exact Comment text with the \r\n line breaks written as escaped \n. That way the test pins the link to the version source instead of a number. I still need to confirm the test file sees TARNWICK_VERSION, probably through the launcher header.